The command-line tool needs a `settings` command that prints every setting of an account as KEY=VALUE and changes single values with `--set KEY=VALUE`, saving only the files that change (or all of them with `--save`). It should use the exact key names already written to the card, num and config files. Today those key lists, with their spelling, order and defaults, live only inside the settings file reader and writer, so nothing else can list or set keys by name. The file format and loading behaviour must not change.

Right now the three key tables, kCardSetKeys with 18 rows, kCardNumKeys with 8 and kConfigKeys with 9, are const std::array objects in the anonymous namespace of the settings file code. Each row pairs the name as written to disk with a typed field binding and its default: BoolKey, IntKey, FriendKey, PathKey or TimeKey. LoadRecord, SaveCardFile and FillRoot walk these tables to read and write the records. The comment above them states the rule: the writer uses this order and spelling, and the reader matches names without regard to case.

The new CLI `settings` command loads the three records, applies each `--set` pair through SetSetting, which reports whether the key belongs to card set, card num or config, and prints the result through ListSettings. Those text helpers have to know the same key names, types and defaults. A second hand-written copy of the names would drift sooner or later. Odd spellings such as "Check_card_colleaction_add", "Card_gift_0" and "Check_Card_get" show how easily a copy would differ. So the tables should have one definition that both the file code and the text code use.

I will declare three accessors in the settings_detail header, next to the other shared helpers such as CutFriend and FindChild: CardSetKeys(), CardNumKeys() and ConfigKeys(). Each returns a const reference to its std::array, keeping the element counts in the type. I prefer functions to extern const arrays. A function-local or translation-unit-owned table reached through a call avoids any question of static initialisation order if some other static ever touches the keys. It also keeps the KeyRow contents out of the header. Defining the arrays inline in the header would also work, but then every includer would compile the member pointers for all three records, and I see no benefit.

In this file the change is mechanical. The table definitions leave the anonymous namespace, probably for a shared settings_detail source next to the text helpers. LoadCardSet, SaveCardSet, LoadCardNum, SaveCardNum, LoadConfig and SaveConfig then call the accessors instead of naming the arrays. Nothing else about loading or saving changes. LoadConfig still returns early for an empty qq. SaveConfig still builds a fresh document, so unknown keys are still dropped. kParseOptions and kWriteOptions stay where they are. I need to check that the moved tables keep every name, order and default exactly: CardMax 9, CardChangeNum 1, LogClean 4, CheckTwoCard false, the other card-set booleans true, and the config booleans false.

I also need to check that the definitions end up in exactly one translation unit that is linked into both the core library and the CLI, and that the header pulls in what KeyRow and the record types need.

Tests should pin down that the tables do not change. Each accessor should return the same object on repeated calls, with sizes 18, 8 and 9. A save of a default record should write elements in the listed order with the listed spelling. A file whose element names differ only in case should still load. A round trip through save and load should give back equal records. On the CLI side, setting a key such as card_theme_0 should mark only the card set file for saving, and the listing should show every key from all three tables.